Booklet pages are always laid out on A4 portrait with 6.350 mm margins, even when the printer doing the work defines a different page. Coupons then land in the wrong place or run off the sheet. Pages should follow the printer's paper and margins, keeping A4 as the default.

Right now BookletRun::nextPage fills each Page from the static BookletReport::paperSize() and BookletReport::margins(), and placeCoupon offsets every element by BookletReport::margins().left(). The page definition is therefore fixed at compile time. The bottom limit that decides how many coupons fit is computed from paper height minus the bottom margin, so it is fixed too. Nothing lets a printer with other paper change this. I want the report itself to hold a per-instance page definition that starts as the static A4 values, plus a setter that the printing path can call. BookletRun copies that definition once, in its constructor, next to the other settings such as locale and DPI.

I keep the static functions as the stored defaults and do not replace them, because other code may still call them. Copying the values at construction means a setter call made mid-run does not affect that run. Calls made before start() do apply. Tests should pin down three things: with no setter call, output matches today's A4 layout; after setPageDefinition, Page.paperSize and Page.margins match the new values; and coupons shift by the new left margin, with the page break following the new bottom. The code that drives the printer still needs a look to make sure it calls the setter.